The Prompt and Unlock calls that this layer sends to the Secret Service are limited today by a self-cancelling timer that runs on its own thread for each call. That workaround exists for libsecret's calls, which accept no time limit. These two are plain single D-Bus calls that can carry their own limit. I want them to do that, so a silent service is bounded by the call itself. The user should still see the same "did not answer within" error, with the same kind, when the configured call timeout passes. Other failures should be reported as before.

Right now `run_prompt` and `unlock` each build a `Deadline` from `options.call_timeout`. They pass its cancellable to `g_dbus_connection_call_sync` and `g_dbus_proxy_call_sync` with a timeout of -1, which is the default. On failure they hand the error to `from_gerror(..., Step::use, deadline)`. That function turns a cancellation after the deadline has expired into the "The Secret Service did not answer within …" error. So every Prompt or Unlock starts a timer thread just to cancel one D-Bus message. GDBus can bound that message on its own. The `Deadline` is really there because libsecret's calls take no limit and can span several D-Bus round trips. I want the deadline header's comment to say that, and to say that our own calls pass `timeout_msec` instead.

My plan is a small `timeout_msec(options)` helper that converts `call_timeout` to int milliseconds. Both calls pass it and pass no cancellable. When the limit passes, GDBus reports `G_IO_ERROR_TIMED_OUT` instead of a cancellation, so the error mapping needs a matching entry point. I'll add `from_call_error(error, limit)` next to `from_gerror`. It maps `TIMED_OUT` to the same "unanswered" error and sends everything else through the shared `Step::use` path. That way the kind, message and code for other errors stay identical. A null error is still handled, because `g_error_matches` on null is false and the shared path covers it. The prompt-completion wait uses `prompt_timeout` through `TimeoutSource` and is left alone. The cast to int could probably overflow for absurd timeouts. That still needs a look at how `call_timeout` is configured.

Tests should use a stub service that never replies to Unlock or Prompt. The call should fail within roughly the call timeout, with `ErrorKind::unavailable`, code 0 and the "did not answer within" text. A service that replies with a D-Bus error should still produce the same kind, description and code as before.